The check and units tool tests are grouped under suites that do not say which USB path they exercise. They actually run against libusb-attached units, so the suite names should say so. That keeps test reports unambiguous and leaves room for suites that reach the units another way.

The check-tool tests live in a suite called CheckTool. They run the check executable through `runToolOnUsb` via `checkOnUsb`, against a written bench of devices. One case names what would not run as written from the attached units and leaves shots empty. Another expects exit zero for a configuration that runs as written. The units-tool tests have the same problem under UnitsTool. Nothing in either suite name says these go through libusb. If another transport gets its own tests, a filter like CheckTool.* or a failure report will not say which path broke.

I am renaming only the suites, to CheckToolThroughLibusb and UnitsToolThroughLibusb. Test bodies and test names stay as they are. The alternative of renaming each test to carry the transport would be noisier and would bury the distinction. I still need to check for any gtest filters in build or CI scripts that match the old suite names, because they would silently select nothing after the rename. Behaviour is unchanged, so the existing assertions keep pinning down the same outcomes.